A read's `Result` exposes its value as a plain field, so callers can use it without checking the status. On failure they silently get a default-initialised value. Reaching the value should force a decision: use it only when the read succeeded, or name the fallback. Separately, the "one read snapshot per slice" pattern is hand-rolled with `store::Transaction` in several places, each handling refusal and commit slightly differently.

In `ScheduleScan`, `total()` and `countPiece()` read `records().value` directly. `total()` relies on that being zero when the count fails. `countPiece()` returns early on failure, so it is correct, but nothing enforces that. I'm turning `Result` into a class with an asserting `value()` and a `valueOr(fallback)`. In `total()` I'll write `valueOr(0)`, which states the intended zero. `countPiece()` uses `value()`, since it has already checked `ok()`. The same choice applies across callers: `valueOr` where a default stands in for a failure, `value()` where success is known. The benchmark fixture calls `value()` unguarded, so it would assert if the count failed; that still needs a look.

`read()` builds a `Transaction`, calls `beginRead`, and keeps an unused bool. It apparently relies on the destructor to end the snapshot, while other callers commit explicitly. I'll use a `ReadSnapshot` RAII type instead. It gives up silently when a table is not open or a transaction is already running, and commits when destroyed. A test should cover refusal inside a write transaction and the ended snapshot after the scope.